The database panel's change handling still builds its own SQL against the catalogue. It needs two answers: which of a set of category spellings no record carries any more, and which categories the changed records now have. To get them it runs statements over the rows table and the connection directly. The other catalogue readers and writers are moving to one store layer, so this panel should ask that layer for both answers too. The user-visible behaviour should stay the same, including the warnings logged when a read fails.

Today the panel works out whether categories emptied or appeared by talking to the database directly. A local helper, GoneCategories, clears out empty and duplicate names. It then builds a VALUES common table expression in chunks of 400 bound parameters and asks which names have no row in MainRowsTable(). For the changed record numbers, ApplyChanges joins the numbers into a literal IN list and walks a DISTINCT CATEGORY cursor. It stops as soon as it meets a non-empty category that browser_.AllCategories does not already hold, compared case-insensitively. Both paths depend on the table name, the first also on the engine's limit of bound values, and that limit is re-handled in the tag and playlist code.

The catalogue store already takes over that work in the neighbouring files, through Read, Store, ListRows, Count and RecordColumns. So I want to ask dm_.Store() for two things: the categories not carried by any record, and the categories of a list of record numbers. I'll call these CategoriesNotCarried and CategoriesOf. I'm not keeping a thin local wrapper. The chunking and the deduplication belong inside the store, so they are solved once, and the panel stops knowing the table name. I still need to check that CategoriesNotCarried drops empty names and duplicates the way the helper did. I also need to check that CategoriesOf chunks its numbers, because the old IN list had no chunking at all.

At the call sites the existing try/catch around EDbError stays, along with its two qCWarning messages, so a failed read still leaves emptied and newCategory false. The early stop of the cursor loop goes away. I'll fold the result with a short-circuiting OR instead, which gives the same answer because the store returns the whole list anyway. Empty categories still do not count as new. With the helper gone, the anonymous namespace and its code go too, and the file needs catalogue/Store.h.

A test should pin down that a category no longer carried by any record sets emptied, while one still in use does not. It should check that blanks and duplicates in maybeEmptied do no harm. It should check that a changed record whose category differs only in case from a known one is not treated as new. And it should check a number list long enough to cross the chunk size in the store.